The hyper engine decides whether to run its reseed probe by reading an environment switch deep inside the fixpoint loop. Callers and tests cannot set it per engine, so tests have to change process-wide state. The probe should follow the options the engine is constructed with.

In settle_model, both the audit decision and the fallback probe message call switch_flag(SwitchId::ReseedProbe) each time they are reached. That is the only reason this file includes common/switches.h. The engine is tied to the environment, and tests have to wrap themselves in a ScopedSwitch to turn the probe on. I want the engine to read options.reseed_probe, with the options filled once from the switches by a separate helper at the boundary. The tableau rules get the same treatment for nominal_first and max_trial_merge. I prefer one options struct passed into the constructor over caching the flag in a static inside the engine, because a static would stop tests from flipping the probe per instance.

The logic has to stay the same. audit still requires partial and a Sat result, and the else branch still prints the incremental-drain message whenever the probe is on. Once the switch call is gone, the include can go too. The existing fixpoint tests should construct HyperEngine with options instead of a ScopedSwitch. A separate test should pin down how the switch text maps onto reseed_probe: unset gives false, while an empty string and "0" both give true.